The in-process request benchmarks call AnswerInTurn with a bare true or false. A reader of a call site cannot tell what that flag means. The calls should say plainly whether every answer only has to be served or must also carry a non-empty result.

AnswerInTurn builds one tVoiceRequestAnswerer and walks the requests. It skips the benchmark with an error when an answer is null or not Served. It does the same when needResult is set and ResultOf comes back empty. FullRequestPath passes true and MixInProcess passes false, so the meaning lives only in the header comment. I am replacing the bool with a two-value scoped enum declared next to the function in the header. That way each call site names the check it wants, and nothing converts from an int or bool by accident. A named enum reads better than a comment at each call and keeps the signature typed.

The behaviour must not move. kServed matches the old false and kServedWithResult matches the old true, so the empty-result test runs only for kServedWithResult. I am updating the declaration, its comment, and both callers. Other callers may exist, so I still need to search for them, though any I miss will fail to compile. A test should show that a served answer with an empty result skips under kServedWithResult and passes under kServed.